The Captures tab of the settings window checks each watched folder, and looks for the Voice Memos folder, on the main thread. When a folder sits on a mount whose disk has stopped answering, or is slow, that check hangs and freezes the whole window. The checks should run in the background so the window stays responsive. A check stuck on a dead mount must never make the app hang at exit.

Right now WatchedFoldersSection::refreshFolderStates calls CaptureAccess::check for every folder right on the GUI thread. It only skips folders that notAnsweringSince already reports. detectVoiceMemos asks CaptureAccess::voiceMemosUrl() synchronously too. Any disk that hangs without being flagged yet stalls the window. I'll move those checks onto a thread pool. The app-wide service object owns its pools, which are created at launch, main thread only. So I'll add one there next to m_remoteCopies, named hw.folder.state and capped at 8 threads. The settings window gets it through SettingsServices::folderStates. Like m_probeThreads and m_remoteCopies, this pool is deliberately never destroyed, because its destructor would wait on a check stuck on its mount. I'll also update the header's comment on the order services are first reached.

One shared pool is better than a QtConcurrent global pool or a per-window pool. The global pool would let stuck checks starve unrelated work, and a per-window pool would block when the window closes. Edge cases: a folder asked about again while its check runs must not start a second thread. Instead it is rechecked when the first answer arrives, so a hung folder holds at most one thread. Answers must not reach a section that has gone away. Tests need their own QThreadPool in the fixture, declared so that it ends before the fake file system. The tests should pin down that a blocked check leaves the window usable, that a repeat question while a check runs triggers exactly one more check, and that no answer arrives after the section is destroyed.